When the diameter given is larger than the particles, which is common when users guess, the picker loses particles that are packed closely. The minimum distance follows from the diameter, so neighbours that are closer than that distance are dropped even though each one is a real particle. The correlation is already run at smaller sizes, but the picking ignores them. Particles that a smaller disc fits best should be kept apart only by a distance scaled to that smaller size. When the user sets --min_dist explicitly, it must still hold for every pick.

Today the set's walk, morvandel_ccmax_over_prepared_set, takes all the sizes' templates in one pass and writes only the best correlation per pixel. Its result says nothing about which size produced it. The picks then come from the grid filters using min_dist_px, which derives from the diameter unless the user gives one. A field of 60 Å particles picked at 90 Å therefore gets a minimum distance meant for 90 Å particles. Neighbours about 1.1 of their own diameters apart fall inside it, and only a fraction of them survive. The smaller sizes already raise the figure on such particles, but they cannot rescue the dropped neighbours.

My plan has two steps. First, the set's walk gets an optional device map, which_d, that holds per pixel the index of the template giving the maximum: template k divided by s.angles, taking the first of equal ones. It defaults to null so existing callers are untouched. From that index the program can build a reach per pixel. The reach is 1 for the full disc, and the smaller size's fraction where that size wins. It is only below 1 where the smaller size reads at least MORVANDEL_SIZE_REACH_MARGIN (1.1) times the full one, because on a faint particle of the diameter noise lets a smaller disc win by a little. Second, on the host, morvandel_add_smaller_picks adds candidates to the grid's picks. A candidate is the best pixel with reach below 1 in each cell of a finer grid (side from least_reach × min_dist). Candidates are taken best first, with ties broken by pixel index. Two picks are kept apart by min_dist times the larger of their reaches. Grid picks stay and keep others away at their own reach. Candidates must also reach the cutoff, lie on kept pixels, and sit away from excluded positions.

The code offers an obvious alternative: shrink min_dist everywhere, or rerun the grid filter per size. A global shrink would let duplicate picks sit on particles that really are the diameter, where the full distance is right. Running the grid per size repeats most of the work and still has to reconcile picks across sizes. Scaling per pick keeps the full distance where the full disc wins. The candidate list is probably small, so the greedy pass can reasonably live on the host.

The edge cases are as follows. Pixel index 0 in the pick list means "none" and must be skipped, not treated as a pick at the corner. A full-size peak belongs to the grid alone. A grid pick must not be added twice. Equal figures go in row order. With an explicit --min_dist no smaller picks are added, which is why Tessoranth_Para gains min_dist_derived. The header also needs MorvandelPickList and MorvandelReachMap, and the program must wire this up at every speed.

The tests I want are these. The existing set test should call the walk once with null and once with which_d and get the same correlation both times. It should then check that which matches the index of the best size wherever best and second best differ by at least 1e-4, and that this holds for more than half the pixels. That check assumes spectra.angles is 1. A table of small scenes on a 64-pixel map pins the distance rules: peaks 12 apart at reach 0.5 with min distance 20 are both kept, 9 apart only one is kept, and a reach of 0.7 on one of them decides. Further cases cover the cutoff of 0.15, grid picks of full and smaller reach, excluded positions, and left-out pixels. A row of five peaks 8 apart at reach 0.5 keeps every other one from the best end.

At the program level, a synthetic 512 micrograph of discs of radius 15 px at 2 Å/px, packed hexagonally and picked with a 90 Å diameter, should find at least 55 % of the particles at speeds 0, 2 and 4, with every pick on a particle. With --min_dist 72 it should find under 40 %, and those picks should all appear among the derived-distance picks. For the real micrograph, more clear particles should now be found, so I raise the expected shares from 0.85 to 0.925 at 120 Å and from 0.6 to 0.76 at 150 Å.